Message lookups are keyed by bare integers throughout the code, in both production and tests. Calls such as messages.text(2), text(48, ...) or text(admin ? 39 : 125) say nothing about which text they fetch, so readers must cross-check a catalogue, and a wrong number slips through review unnoticed. The wanted outcome is that every message is referenced by a readable, checkable name, with the shown texts unchanged, so mistakes are easier to spot.

Right now the message catalogue is indexed by raw numbers. In the state-read sequencer tests the expected indicator texts are rig.messages.text(2) for the green, connected case, text(4) for the red, link-down case, and text(48, u"65%"_s) for the blue progress case. The main window does the same: the empty-history menu entry picks text(39) or text(125) depending on admin, and clearHistory builds its dialog from text(106) and text(107). The numbers are opaque. Nothing ties 48 to "reading state" except memory, so tests and production can drift silently. I prefer a named enumeration, Msg, over comment annotations or per-message constants, because the compiler checks the names, one type covers every call site, and text() can keep its argument-substitution overload.

Every caller has to move together: MainWindow, these tests, and probably any other users of text(int), which still need a look. Each name has to map to the exact old number, or the displayed strings change. So ConnectionOk must be 2, ConnectionError 4, ReadingState 48, NoHistoryYet 39, AdminConfiguresConnections 125, ConfirmClearHistory 106 and ClearHistory 107. The tests already cover the LED colour and text pairs, but once they fetch the expected text by the same names they do not pin down that mapping. Whether to keep an int overload for a while is still open. Dropping it makes the compiler flag any stray literals I have missed.